When one result table is assigned over another, its revision number can stay the same as before, or even go back. A chart holding a view of the table then cannot tell the rows changed, and keeps drawing and reading out stale data. Any assignment should count as a change.

Right now `revision_` is a plain `std::uint64_t`. It goes up in `SetRowCount`, `Clear` and `At`. The implicit copy assignment just copies the other table's counter over. If the other table happens to have the same number of changes behind it, `Revision()` reports the same value after the swap. Assigning `ResultTable{}` is worse: the counter drops back to zero. Either way, a reader comparing revisions sees nothing new. I don't want to hand-write `ResultTable`'s own copy and move assignments, because that would mean listing every member and keeping the list current. Instead I'll wrap the counter in a small struct whose `operator=` sets it to one past the larger of the two values. A temporary binds to the const reference, so move assignment takes the same path. The copy constructor stays defaulted, since a new table has no earlier view to invalidate.

The three mutators in the source file now have to bump `revision_.value`, and `Revision()` should return `.value`. The test should build a second table with an equal revision, assign it over the first, and check that `changed()` fires. It should then do the same after assigning `ResultTable{}`. Separately, the chart scene probably also needs to notice that the run it shows is no longer readable, and redo its reduction when that happens.